The key-table test for editor movement has grown cases that only restate another case in the opposite direction: plain Shift+Tab left, plain Up, and Shift+Tab back on the delay grid. The table should keep one case per distinct behaviour, mostly the edges and wraps, so it stays short and each row says something new.

EditorMovesByTheKeyTable runs a list of (name, grid, from, key, to) tuples under SCOPED_TRACE. Three rows add little. "Up" from {3, 2} to {2, 2} mirrors "Down" from {1, 2} to {2, 2}. "Shift+Tab moves left" from {2, 3} to {2, 2} is the mid-row opposite of "Tab moves right". "Shift+Tab back to it" on D, from {2, 1} to {1, 2}, is the exact reverse of the D Tab wrap from {1, 2} to {2, 1}. The rows I keep cover what can actually break: Tab wrapping off the last column, Shift+Tab on column 1 moving up a row, Shift+Tab on the first cell staying put, Up on row 1 staying put, one plain Tab and one plain Down, and the delay grid's narrower wrap.

This is a cleanup of the test only. The loop and the tuple layout stay as they are. Before I drop the rows, I still need to check that plain backward movement on both grids, including Shift+Tab wrapping back to the last column on D, is covered by another test. If it is not, I will keep a reverse-direction case for D rather than lose that coverage.